The fax spool code still sits in a leftover `cvfax::fax` namespace, and headers are included by bare file name. The rest of the code uses `kivo`. Move the spool types into the project's `kivo` namespace and include headers by module-qualified paths, so names and includes are consistent and unambiguous across modules.

Right now the simulator header includes "FaxSpool.h" by bare name. It declares `Archive` with `cvfax::fax::TSpoolEntry`, `TRecord` and `TArchiveKind`, and holds a `cvfax::fax::TFaxSpool spool_`. The spool implementation opens and closes `namespace cvfax::fax`. Other code already uses `kivo::servicehost`, so the `cvfax` prefix stands out. Bare-name includes also depend on every module directory being on the include path, which hides which module a header comes from.

I'm renaming the namespace itself to `kivo::fax` rather than adding a using-alias. An alias would keep two names alive for the same types. The rename has to reach every user in one go: the simulator header, the daemon's main, the engine, log and spool tests, and anything with `using namespace cvfax::fax`. Includes switch to forms like "platform/FaxSpool.h" and "faxsimd/FaxSimulator.h". The build's include roots probably need a look so these resolve. This changes nothing at runtime, so the existing tests only need their includes and namespace names updated to compile and pass.